When any frame on a page fails to load, the embedded IE browser gets hidden (parked) and a retry starts. This happens even for a broken ad or counter frame while the page itself loaded fine. Only a navigation error on the top document should hide the page and trigger a retry.

Today OnDocumentComplete already tells the top document apart from frames. It queries IUnknown on the event source and on browser_ and compares the two pointers, because COM identity only holds through IUnknown. The navigate-error handler in IEBaseWnd ignores its IDispatch argument. Any error status other than 200 therefore parks the browser, and a page with one dead frame disappears. I'll move the identity comparison into a const helper, IsTopSource, declared on CIEWindowImpl. OnDocumentComplete will call it, and so will OnNavigateError, which returns early for non-top sources. Copying the QueryInterface logic into a second place instead would let the two checks drift apart.

The helper returns false on a null browser_, a null source, or a failed QueryInterface. A frame error of 200 used to call NavigateSucceeded. It will now be ignored too, which is fine. The test should fire 404, 500 and 0x800C0005 from a separate WebDispatch frame. The page must stay shown, with no retry pending and no failures recorded. A 404 from the top document must then park the browser and queue exactly one failure.